In the Qt main window, the keyboard cursor mark on the play area can show a stale position. Refresh is the only place that updates it, so when a move ends with a message, such as the end of a game, the play area is redrawn while the mark still sits where it was. It should already show where the move left it, for example with a plate let go. Separately, the tool buttons' tooltip, accessible name and description (the hint plus the button's key) are built only inside this window. Other frontends need the same words, built the same way.

Today `Refresh` updates the buttons, calls `ShowChanges(false)`, and only then hands `keyboard_.Mark()` to `playArea_->SetCursorMark`. `ShowChanges` itself only takes the dirty regions of the shell state and repaints them. Any path that calls `ShowChanges` without going through `Refresh` repaints the board with an old mark. That probably includes the path that flushes the picture before an end message appears. The fix is to set the cursor mark at the top of `ShowChanges`, before the dirty box is taken. Every redraw then uses the current mark. `Refresh` still reaches it through its own `ShowChanges(false)` call, so that path loses nothing. I still need to check that `SetCursorMark` is cheap and only invalidates when the mark actually changes, since `ShowChanges` runs on idle ticks too.

`ApplyTexts` builds the tool button texts itself. It keeps a table of object names and hints, and for each button searches `AccessibleTexts::buttons` by name. It appends " (key)" when a shortcut exists and sets the accessible name, tooltip and description. That logic belongs in the texts layer, so the Win32 tool bar can produce identical tooltips and names. I'm adding `ToolButtonSpeechFor(texts, language)` beside `AccessibleTextsFor`. It returns, per button, the object name, the plain name, the full tip and the shortcut. `ApplyTexts` then just looks up each `Button(speech.button)` and applies the three strings. It still reads `AccessibleTextsFor` for the play area's name and keys description.

The main edge case is the pairing. The old code matched hints to words by object name, so order did not matter. A button missing from `words.buttons` kept a plain tip and no accessible name. The shared function pairs by index, so its hint array must follow the exact order of `AccessibleTexts::buttons`, which is the tool bar's order. That order puts Oops before Size, unlike the old table. Every one of the 15 buttons must also have an entry in both the English and German tables. A missing `Button(...)` is still skipped quietly in the Qt window.

A test should cover both languages. It should check that `ToolButtonSpeechFor` yields each of the 15 object names exactly once, and that each entry's `button` equals `words.buttons[i].button`. It should also check that each tip is the matching `MainTexts` hint, followed by " (shortcut)" only when the shortcut is non-empty. A second check should confirm that a redraw reached through `ShowChanges` alone shows the current cursor mark.